The held-fix distance test has its own private way of comparing a clean drive's readings with a faulty drive's. It relies on a flag and on the convention that a gap of 0 means "no gap". That makes it hard to share the comparison with other lap-following tests, and it blurs a real zero gap with a missing one. I want this test to use the same comparison as the rest of the suite. A missing gap should be marked in a way that cannot be mistaken for a distance. The pass criteria stay as they are: 20 m for own distance and 40 m for gaps.

Right now `Read` samples lap 1's own distance and its distance gap to every other lap every `step` seconds. It stores a gap as `DistanceGapAt` times 1000, so a gap that isn't there is stored as 0. The fixture's `Compare` takes a `gaps` bool so it can treat 0 specially. When the clean value is 0, it skips the reading. When only the faulty value is 0, it records the reading as 1e9 apart, which counts it as off. That bool exists only to decode the 0-means-none convention. It is also why the helper lives inside this fixture and isn't shared.

I'll make `Read` store a quiet NaN when `DistanceGapAt` returns 0, which needs `<limits>`. Every entry in the vector then means what it says: a value is a distance in metres, and NaN means none. With that, the comparison no longer needs to know whether it is looking at own distances or gaps. Own distances are never NaN, so one three-argument `Compare(clean, faulty, bound)` covers both calls. I'll drop the local `TComparison` and `Compare`. The test then probably picks up a shared version on `LapFollowingFixture`, which I still need to check or add there with the same fields: `Readings`, `Off`, `Worst`. A sentinel other than NaN, such as a negative value, would be another option. But gaps can probably be signed, and NaN cannot collide with any real reading.

The trap is how NaN behaves in arithmetic. `std::abs(NaN - x)` is NaN, and `NaN > bound` is false. A naive shared helper would therefore quietly count a missing faulty gap as within bound, which is the exact failure this test is meant to catch. The shared `Compare` has to test for NaN explicitly. When the clean reading is NaN, it skips it and doesn't count it in `Readings`. When the clean reading is present but the faulty one is NaN, it counts the reading as off and makes it the worst. It should also keep the size-equality expectation. One behavioural note: a `DistanceGapAt` of exactly 0 still becomes "none", as it did before, so nothing changes there.

The test itself stays the same: `EXPECT_EQ` on `Off` being 0 for both own distance and gaps, with the reading count and the worst distance in the messages. I'd like the shared helper to have a small check of its own. A NaN on the clean side should be skipped, a NaN only on the faulty side should count as off, and a difference over the bound should count as off while one under it should not.